With a dark system theme, the waveform box still paints a white background with a navy trace. It also keeps a fixed height, so it does not grow when the window does. The box should take colours that fit the current palette, keeping the design's white and navy wherever they stay readable. It should also stretch vertically with the window, so the trace stays visible and in proportion on any theme or window size.

Right now paintEvent in WaveBox fills the rect with PictureBox::kBackground and draws the trace with a cosmetic pen in PictureBox::kForeground. Both are fixed colours, so the widget ignores the palette. The constructor sets a vertical size policy of Fixed, so the box only widens and never grows taller. The picture box next to it is getting the same treatment: a shared helper chooses a background and a trace colour from the palette's Base colour and the design pair. I want the wave box to use that same helper, boxColours, in the same way, so both boxes look alike under any theme.

Because WaveBox redraws its whole picture on every paint, I can call boxColours inside paintEvent. It then follows palette changes with no changeEvent handler and no cached colours. That differs from PictureBox, which has to recolour an image it has already drawn. The pen keeps its cosmetic, non-antialiased width rounded from devicePixelRatioF; only its colour changes. Making the vertical policy Expanding lets layouts give the box extra height; the minimum size stays as it is. A test should pin down two things. On a light Base, the design's white and navy come through unchanged. On a dark Base, the painted background and trace follow what boxColours returns, and the box takes extra height when its layout has room.